Today every game class must bring its own card factory and card release. The client keeps a locked pool with bookkeeping, a test game keeps a map of cards, and the base game has to switch to freeing cards directly once it is being destroyed, because the derived release is already gone. That is easy to get wrong, and it leaves two teardown paths.

Card ownership and reuse should live in one place in the base game. A derived game should only say what kind of card to build. Teardown should then be a single path that works the same whether or not a derived game is still alive.

Right now CMNGameInstance declares createCard and releaseCard as pure. It also carries a destroying flag so that giveBackCard deletes cards directly, and destroyAllStacks resets the piles instead of passing them to destroyStack once the derived release is gone. CLIGameInstance keeps its own mutex-guarded pool, the dealtCards map and the cardsAllocated counter. RecordingSceneGame keeps a separate map. The root problem is that ownership sits in the derived class, which dies first.

I'll give the base a CMNCardDeck member that owns every card. createCard takes a spare from it or adopts a new one from a virtual makeCard factory, and releaseCard hands the card back to the deck and nulls the caller's pointer. Because the deck outlives the piles, the destructor can drop the destroying flag and always route through the base destroyStack.

The client and the recording game shrink to makeCard overrides. fillCardPool adds spares through addSpare, and the pool size and allocation getters go away; callers of those, and of giveBackCard, still need a look. The header comments about the lock and destructor ordering have to change as well. I'm keeping the resetGame requirement only for derived games whose piles or players use their own overrides. Null must stay ignored on release.

Tests should pin down three things: a released card comes back from the next createCard, destroying a game with cards still dealt frees them once with no double free, and a derived factory's card type is what gets dealt.